The wordsearch tool window has several behaviours that nothing currently checks. Leaving for the main menu should ask about unsaved work. Cancelling that prompt should keep the user in the tool. Declining to save should return them to the front window with their list kept for later and the boxes emptied. The maximised or normal state should carry across windows. Cut, copy, paste and undo should respond to a keyboard selection. Cancelling the options dialog, even after opening its help, should change nothing. Toolbar icons should highlight as the mouse moves. These need regression coverage so they do not break unnoticed.

The WordsearchWindowTest suite currently ends with the check that the help button opens the Wordsearch page on page one. Several user-facing paths have no coverage: the main-menu round trip with its save prompt, the shared window state, edit commands driven by a keyboard selection, the options dialog's help and cancel path, and toolbar hover states. I want a test for each of these. Each should drive the window the way a user would, through trigger, clickButton, key clicks and mouse events, and then assert on visible state.

I'll add the new tests after the existing ones by reopening namespace vantrel and an anonymous namespace at the end of the file. Reopening an unnamed namespace in the same translation unit gives the same namespace, so the fixture and helpers stay reachable. I don't have to touch the existing block.

The main-menu test needs two answers queued in platform_.messageAnswers. Cancel has to leave the window visible with "owl" still in the first word box. No, given through the button rather than the command, has to hide the window and show front_. It also has to leave "owl" and "hoots" in context_->parkedList and empty both boxes. That pins down that declining to save still parks the list instead of discarding it. The window-state test checks in both directions. A normal window leaves context_->windowState() without Qt::WindowMaximized, and the front window comes up unmaximised. Maximising front_ sets the flag, and reopening the tool through context_->openTool then gives a maximised window_. I call processEvents after each show so the state change is delivered before I read it.

For editing, I type "lion" and confirm Cut is disabled with no selection. Shift+Home selects the word, which should enable Cut and Copy. Clicking the Cut button must put "lion" on platform_.clipboard, empty the box, disable Cut and enable Paste. Undo must then restore the text. The options test is the trickiest. Its handler changes the size list and the distracters box, then queues a nested handler for the help dialog that expects the title "Wordsearch Maker". It clicks help and then cancel, and returns d.result(). After that the document size must still be 20 and settings_.distracters false. A later prepare() must reset the size list to index 12 and uncheck distracters, which shows that cancel throws away edits made in the dialog.

The toolbar test moves over buttons 2 then 3. The hovered button should read state 2 and the one before it state 1. Moving over the disabled Save button at index 4 must leave it at state 4 and keep 3 lit, which is the edge case where a disabled icon neither takes the highlight nor clears it. A synthetic QMouseEvent sent to window_->content() should return button 3 to state 1. That needs a QMouseEvent include in the test sources.

Alongside this, ToolWindow::closeEvent gains a step: when isMaking() is true it calls requestCancel() before askSaveChanges(). Closing while a puzzle is being built then stops the build before the save prompt appears. None of these new tests closes the window during a build. Whether that path needs its own test still needs a look.